A field row in a CONFIG field list (FIELDSA and similar) accepts any trailing text, even on a number row, where that text is meant to be a number added to the value. A typo like "X" or "1,5" is silently stored. Such rows should be rejected with a clear message naming the line, key and bad addend.

Right now the row parser checks length, type and field number. If those pass and the block is not full, it hands hkpad(text.substr(c3 + 1)) straight to list.Add. It never checks that the fourth part fits the row's type. For a number row, which I take to be a base type (type & 0x3F) of 4 or below, or 21, that text is an addend. An addend that is not a number makes no sense. The flag bits above 0x3F shouldn't matter, so I mask them off before comparing. The existing test row "65535,8130,999, x" has to change to a numeric addend, because 8130 is a number type.

I pad the text once, keep it in a local, and validate it with ReadDecimal. I run this check before the kMaxRows check so each row reports its own error, then move the string into Add. The comment says the addend may also be empty. Whether ReadDecimal accepts empty or blank input as valid still needs a look. The tests should cover "X" on type 0 and "1,5" on type 21, two distinct errors with line numbers and the quoted Zusatz.